The CJV300 driver names each pulled-back layer's spool file after the address of its in-memory layer record. Two print processes sharing a RAM-disk or temporary folder can produce the same address, and a stale file from an earlier run can carry the name. The driver may then open another job's file or fail for no reason. Each job should write only to spool files that it created itself, named so they cannot clash. The layers of one page should still share a number. A failure message should show the file name escaped exactly once.

Today SetFileName stores one complete name: the folder, "CJV300_Intern_Layer_<index+1>_" and the LayerTemp's address formatted with %p, ending in ".wyx". CreateSpoolFile then hands that name to SPOOL_FILE_TEMP::Create. An address is unique only inside one process at one moment. A second process, or a leftover file from a crash, can hold the same name. Nothing makes the driver take a new name when that happens.

The shared spool code is getting SPOOL_FILE_TEMP::CreateOwn for this. It takes a prefix, a suffix and an in/out number, and reports the path it tried. It draws numbers from a process-wide counter and takes a fresh one on each retry. The header's new comment puts the process id and the number into the name. The UJF, UJFx042 and JFX drivers are moving to it too, so CJV300 should follow. I could add a pid or a random part to the %p name by hand, but that still never retries after a clash. So SetFileName keeps only the prefix in m_strNamePrefix, and m_strFileName holds the last name created or tried, because the error text still needs it. CreateSpoolFile takes a uint64_t* number, passes ".wyx" as the suffix, and lets CreateOwn fill m_strFileName. SetupLayerTargets starts a local number at 0 and passes it to every layer. The first layer then draws a number and the later layers reuse it while their names are free, so one page's files stay grouped.

There is also an escaping fault. CreateSpoolFile already escapes m_strFileName when it builds the exception text. OpenPage then runs EscapeControlBytes over result.GetText() a second time, so an escaped byte comes out escaped twice. I'll remove the outer escape and leave a comment that the name is escaped where the text is made.

Tests should check three things. When the first name is already taken, creation moves on to a fresh number instead of opening the existing file. All layers of one page share the number when nothing clashes. A folder name with control bytes appears escaped exactly once in the OpenPage error message. The name hook in the spool code probably lets a test watch or force these names. I still need to check how CreateOwn bounds its retries.